The test ASendNeverMeetsAPortBeingReplacedOnAnotherThread can pass without testing anything. On a loaded machine, the port replacements can all finish before the sender thread has sent a single message. The test should make sure sending and replacement actually overlap, so that it really exercises the race it is named for.

The test starts a thread that loops on f.ports.sendMessageNow until done is set. Right after starting it, the main thread goes into a loop of 300 iterations that change the ports. Nothing orders the two. If the scheduler is slow to start the sender, the whole replacement loop can run first, and the test then checks nothing about concurrent sends. It passes vacuously rather than failing.

I'll have the main thread block until the virtual MIDI backend shows at least one message sent to port "A", using a bounded wait with a 5000 ms timeout. A fixed sleep would be fragile. An unbounded spin could hang the run if the sender never delivers. I'll wrap the wait in EXPECT_TRUE, so a timeout is reported as a failure instead of being silently skipped. This probably needs a small helper, such as testwait::waitFor, in the test support directory. I still need to check whether getSentTo can be read safely while the sender writes.